The interview commands (eks, gke, baremetal) can now be answered from a file, but there is no way to keep the answers someone gives so the same interview can be replayed later. A --save-answers option should save the answers to a named file once the document has been written. That file deserves the same care as the document: no half-written file on failure, private permissions, and any directories created for it cleaned up if writing fails. A destination that cannot work, such as a directory, should be refused before the interview starts, not after the user has answered every question.

Today the write path knows only one kind of output. `placeDocument` takes the `ConfigData` and `Layout` and calls `renderDocument` straight into a temporary file. Around that call it does the careful work: it ignores the file-size signal, holds the ending signals, creates the file with a `TemporaryFile`, forces 0600 with `fchmod`, fsyncs, and then places the file under its name. `prepareOutputLocation` walks to the directory up front. It remembers any directories it makes so they can be removed unless `keepMadeDirectories` runs. It gets that directory from `deriveDocumentPath`, because the document's name carries a timestamp.

Saving answers needs the same guarantees for a different payload at a path the user names directly. Copying `placeDocument` for a second caller would duplicate the signal handling, the chmod, and the fsync-and-rename sequence, and the two copies would drift apart. I would rather make `placeDocument` agnostic about content. It will take a callback that fills a file descriptor and returns false on failure. The document caller wraps `renderDocument` with `posix::writeAll`. The answers caller writes a byte string it already holds. Answer files are small, so keeping them in memory is fine, and the document still streams. Because the failure report reads `errno` after the callback returns false, the callback has to leave `errno` meaningful. `writeAll` probably does, but that needs a check.

The location setup splits the same way. Everything after the working-directory check and path derivation moves into a helper that takes the absolute output path and the directory to walk to: the walk, the access check, and the bookkeeping of made directories. `prepareOutputLocation` keeps its current behaviour by deriving the document directory and passing it in. The answers file uses `parentPath` of its absolute path instead. `absoluteOutput_` then holds the file's own path, which `writeFileBytes` splits into the name to place.

Edge cases matter most at preparation time, since the point is to fail before the interview. A relative path with no known working directory gets the same `unknownWorkingDirectory` failure as the document path. A path ending in a slash leaves an empty name. An existing directory at the target would make the final rename fail only after every question was answered. Both cases should be refused early with `EISDIR` under `WriteStep::kFile`. I check with `fstatat` relative to the directory descriptor I already hold, using `AT_SYMLINK_NOFOLLOW`. A symlink to a directory is not itself a directory, and placing the file would probably just replace the link. A missing file is fine, since most saves create a new one. On success the made directories are kept. On failure they stay scheduled for removal, as they are for the document.

Beyond this file, the answers flags must be registered on the three interview commands. That happens through `AddAnswersFlags` next to `AddCommonFlags`. Some driver code also needs to call the new preparation before the interview and the byte writer after the document is written. That caller still needs a look, in particular that it saves only when the document write succeeded, as the flag's help promises.

Tests should pin several behaviours. A --save-answers path that names an existing directory, or ends in a slash, fails before any question is asked, with the path and `EISDIR` in the message. A relative path without a working directory fails the same way the document path does. A successful save leaves exactly the given bytes at the named path with mode 0600, and keeps directories it had to create. A failed write leaves no file behind and removes the directories it made. Document output should come out byte-for-byte the same as before the refactor.